The update scanner exposes its whole run as public data members. Tests and callers assign the logging and download handlers directly, read `error` directly, and write `queryMainVersion` and similar settings directly, possibly while the worker thread is running. Nothing separates per-run progress from settings that must survive a reset, and nothing stops a caller from putting the scanner into an inconsistent state. I want a narrower surface: one accessor for a consistent view of progress, one for the query target, one for options and handlers. Every test that pokes at the internals should move onto that surface.

Today the signed-update test wires the scanner up in its fixture by assigning `scanner_.loggingHandler` and `scanner_.downloadHandler`. It reads `scanner_.error` after each failed download. One refusal case sets `scanner_.queryMainVersion = 3` to pretend an installation at version 3 is being offered version 2. All of these are raw fields on the scanner. The core scanner test shows how far this goes: `fileIndex`, `state`, `cancel`, `downloadedBytes`, `maxFailedCount` and `appName` are all writable from outside. The handler fields are atomics, read with `.load()`.

The scanner is moving to a narrower surface. Handlers are set through `SetLoggingHandler` and `SetDownloadHandler` and read back through `handlers()`. Progress is read as one snapshot from `GetProgress()`, which returns an `UpdateScanner::Progress` carrying `error`, `state`, `fileIndex`, byte counts and so on. The query parameters live in a `ScanTarget`, reached through `target()` and `SetTarget()`. Options are set through `SetOptions`. This file has to follow, otherwise it no longer compiles against the new scanner.

Most of the work is mechanical. Each `scanner_.error` becomes `scanner_.GetProgress().error`. I could hold the snapshot in a local, but each assertion reads one field right after the run has gone idle, so calling `GetProgress()` inline is clearest and matches the other end-to-end tests being updated alongside. The fixture's two handler assignments become the two setters. The `handler_.log = &scanner_` line and the rest of the handler setup stay untouched, because they belong to the handler, not the scanner.

The rollback case needs more care. There is no longer a field for the main version. I have to copy the current target with `target()`, set `mainVersion = 3`, and store it back with `SetTarget()`. Read-modify-write matters here. By the time the damage lambda runs, the query has already gone through, so the target probably holds the app name, host and port from the earlier query. Building a fresh `ScanTarget` would wipe those, and the later download step would then fail for some reason other than the rollback I mean to test. Whether the download actually re-reads the target's `mainVersion` when it checks the release manifest still needs a look in the scanner. If it doesn't, the case would hit a different error and the expected "(rollback refused)" log line would be missing.

The `StartQueryPatchInfo` call in the invalid-key test already takes a braced argument of app, host, launcher and port, so it probably keeps working unchanged. The other end-to-end suites (faults, hostile server, apply update) and the scanner core test move onto the same accessors. The core test also checks that a reset clears progress but leaves options, target and handlers alone.

What these tests must keep pinning down is unchanged. A swapped launcher or DLL ends in `STATE_ERROR` with `ERROR_INVALID_FILE`, and the installed file is not overwritten. Each refused manifest, including the rollback from 3 to 2, ends in `ERROR_DOWNLOAD` with the logged reason. An invalid key setting installs nothing. The error code reported through the progress snapshot has to be the same value the old field carried, or the launcher-opt key cases comparing against `c.error` would drift.